Message boxes sometimes come up far too wide. If the box is measured just after it is shown but before the window manager has framed it, the supposed frame height is really the change in the window's size. The box then grows wildly, for example to several hundred pixels for a short title, and keeps that width. The box should still fit its title, but it should not blow up like this.

Right now the box's width check takes the title-bar height as the largest of three values: the bold font's line height, this window's frame height, and the owner window's frame height. It then asks for a width of 5/4 of the title's advance plus 8 such bars, and calls setFixedWidth when the box is narrower than that. Because the width only ever grows and stays fixed, one bad frame reading sticks. An unframed window reports as its frame the difference between its old and new size, and no title bar is that tall. My fix is to clamp the bar between one line height and two. Zero, meaning not known, then falls back to the line height, and a real title bar inside that range is used as is.

I'm moving the arithmetic into a free function, titleFitWidth, declared in the header, so a data-driven test can pin it down without a window manager. For a 200-pixel title and 16-pixel lines, the cases are a frame of 0, 24, 32 (exactly two lines) and 81, which must cap at 32. Each expects 250 plus eight times the bar. The call site keeps taking the larger of the two frame heights, and it needs the algorithm header for std::clamp.